The data-layer tests still read in the vocabulary of an older design. The fixture is called a "module" test, the object under test is held as `module`, and the types the tests touch carry leftover prefixes such as `T` and `Tme`. That makes the tests harder to read and out of step with what the object is: the record book of users, seasons and games. I want the test code to use the plain, current names for the fixture, its member and the data and engine types, so the tests read naturally. Every check must still test exactly the same behaviour, with no change to what passes.

Right now each test file in this suite includes `module_fixture.h` and derives from `ModuleTest`. The object under test lives in a member called `module`, and many checks go through `module->`: `Tables()`, `MarkSeasonRange()`, `RepairTables()`, `FindTeam()`, `AttachGamesChangeHandler()` and the rest. The types in the tests have prefixed names too: `TmeVersionedTable` in the table loop, `TField` in the data-change callbacks, `TEngineTable` in the totals and ownership loops, and `TEngineDatabase` where a database is built by hand. The opening comment calls the whole thing "the data module". None of these names says what the object is. It is the record book that holds the chain of current user, season and game.

The rename starts in the types and the fixture header, and the tests follow. The plain names are `VersionedTable`, `Field`, `EngineTable` and `EngineDatabase`. The fixture becomes `RecordBookTest` in `book_fixture.h`, and its member becomes `records`. Because the types are renamed in their own headers, this file stops compiling until it uses the new names, so this is not optional cleanup. I still need to check that the new header declares `RecordBookTest` with a `records` member and keeps the `NotStarted` constructor. The fault-file fixture relies on that constructor when it calls `Start(nullptr, &fs)` and resets `records` in its destructor. The helpers `Start`, `AddUser`, `AddTeam` and the table accessors should carry over unchanged.

I could leave the old names behind as aliases so the tests need fewer edits. I'd rather not. Aliases would keep the confusing vocabulary alive in exactly the place a newcomer reads first to learn how the record book behaves. A full rename of the fixture, the member and the types keeps the tests consistent with the production code. Test names stay the same apart from their suite prefix, so filters on those test names keep working. Only filters that name the suite need to change from `ModuleTest` to `RecordBookTest`.

There is one real trap. `DataSourceNoticesReachObserversUntilTheyDetach` declares a local `int records` to count whole-row notices. After the rename, that local would shadow the fixture member. The following `records->UserDataSource()` calls would then apply `->` to an int and fail to compile. Even if they compiled, the code would read badly. I'll rename the counter to `row_notices`, which also says more clearly what it counts: notices carrying no field, meaning the post and the re-enable after `EnableControls`. I should look for any other local named `records` in the sibling test files for the same reason.

The other files that include the fixture need the same treatment. The second-start and repair tests, the versioned-table and fault-file tests, and the game-entry tests all derive from the fixture or name the old types. Free helpers such as `DeleteGame`, `BeginGameEntry` and `CancelGame` take the object by reference. They are passed `*records` instead of `*module`, and their own signatures probably only change in the type name.

As for what the tests should pin down, nothing about behaviour is meant to move. The expected user versions per table, the empty active tables on first start, the season marks, the cursor-preserving lookups, the spray-chart ranging and the notice counts of 1, 2 and 2 all stay as they are. If the suite passes with identical expectations after the rename, that is the evidence that the rename is purely cosmetic.